Several files in the auth code, its tests and its benchmarks are laid out as if for a narrower line limit. Calls and expressions are wrapped early, and includes and using-declarations are not in sorted order. The layout should match the project's formatting rules so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now the EncodeArgon2id definition breaks its parameter list before `std::string& value`, and the header declaration does the same. The string concatenation in DummyArgon2idValue is split after the `",t="` piece. Both fit the wider column limit the formatter now uses, so it joins them. The definition and the declaration go onto one line each. The return in DummyArgon2idValue breaks later, so `std::to_string(limits.passes)` stays on the first line and `",p=1$"` moves down. Running the formatter over the whole tree also touches the test helpers, the benchmark lambda indentation, and include and using-declaration ordering in other files.

I am reformatting only, not restructuring, so the produced string must stay byte for byte the same: the prefix, `v=19$m=`, memory, `,t=`, passes, `,p=1$`, salt, `$`, hash. The tests that compare stored values against the argon2 and openssl command-line output, and the IsStoredArgon2id head check, should keep passing unchanged. Those tests are the real evidence that nothing moved. Reordering includes could expose a missing include in some header, so a full build still needs to run.